Some headers sit in the wrong module directories. Event references live under flow even though data and strategy code use them, and range circles live under tactics even though strategic map code draws them. Move them to the modules that own them, so include paths show the real layering and dependencies stay clean.

This file is strategic map code. Today it reaches into flow for event_references.h and into tactics for range_circles.h. Both are outliers in a list that otherwise holds no flow or tactics headers. Event references are plain per-record data that many data-level and strategy-level files consult, so they belong under data. The range circle helpers cover the map circle and weapon reach, and strategic views use them as well as the tactical view, so they sit better under strategy. Other headers are being moved in the same reorganisation: base_networks, event_messages, battle_movies and opening_movie. This file includes none of those, so its only edits are the two include lines.

I am moving the headers rather than keeping forwarding stubs in the old paths. A stub would hide the layering and leave two names for one thing. Every includer, including the test files, has to switch to the new paths. In this file I also place each new include in alphabetical order within its module group. Nothing changes in behaviour. The real check is that the whole tree builds with no stale flow/event_references.h or tactics/range_circles.h includes left behind, and that the range circle tests still pass once their include is updated.